The component-file tests for the fuzzy transform each carry their own temporary-file helper and file reader, and other test files repeat the same plumbing in their own slightly different ways: mkstemp or mkdtemp patterns, hand-written cleanup, ad hoc paths in the shared temp directory. The negative "unwritable path" check also points at a fixed name directly under the common temp directory rather than at a location the test owns. I want these tests to get a private, self-cleaning scratch location and read files back the same way the rest of the suite does, while still asserting the exact same file contents.

Today this file defines two local pieces in its anonymous namespace. `read_file` opens a path with an `ifstream` and returns its whole content. `TempFile` builds a pattern under `testing::TempDir()` ending in `kelvaro_ft_XXXXXX`, calls `mkstemp`, closes the descriptor and keeps the path, then removes the file in its destructor. That is the only reason the file includes `<unistd.h>`. Three tests use it: `OldWorked.ComponentFile`, `TFTransform.TwoDimensionalFileInArrayOrder` and `TFTransform.ComponentFileNumberFormats`. Each saves the transform with `saveToFile` and compares the text it reads back against an exact expected string.

The problem is partly duplication and partly weak edges. The same job is done elsewhere in the test tree with `mkdtemp`, `temp_path` built from the test name, or `std::filesystem` directories with manual `remove_all`, and each copy has its own cleanup rules. `TempFile` also ignores a failing `mkstemp`: it just keeps whatever the pattern buffer holds and carries on. The negative case in `ComponentFile` writes to `testing::TempDir() + "no-such-folder/x/ft.txt"`. That is a fixed path in a shared directory. It only proves what it should as long as nobody else happens to have created that folder.

The suite is moving to a shared `TempFolder` from `tests/support/temp_folder.h`. It takes a name prefix, hands out paths inside a fresh folder through `file()`, exposes `path()`, and offers a static `read()`. So I drop both local helpers and the `<unistd.h>` include. Each test builds a `const TempFolder folder("kelvaro-ft")` and takes `folder.file("ft.txt")` as its target. I considered keeping a file-level wrapper around the new type, but the three call sites are two lines each and the other test files use `TempFolder` directly, so a wrapper would just be another local variant.

For the unwritable case, I point at `folder.file("no-such-folder/x/ft.txt")`. The folder is created fresh for this test, so the missing subdirectory is really missing, and `saveToFile` should return false for the reason the test intends. In `ComponentFile` the folder is built before the global locale is swapped to the comma-decimal `CommaPunct`. The save happens under that locale and the old locale is restored right after, so the locale switch still only brackets `saveToFile` itself.

Cleanup becomes the folder's job. Since it is a stack object, an `ASSERT_TRUE` that bails out of the test still removes the folder, just as `TempFile`'s destructor did for the single file. I'll check whether `<fstream>` and `<sstream>` are still needed by the rest of this file once `read_file` goes. `CommaPunct` and other code may still use them, so I won't touch those includes blindly.

What the tests should pin down stays the same. That means the exact byte content of the component file: the dimensions header, each dimension's low, high, nodes and type lines, the tab-separated indices with 18-digit values, and the trailing blank line. It also covers the '.' decimal point under a comma locale, the `%g` formatting of coverings, and the false return for a path whose parent folders do not exist. Only the indentation of the expected strings in the first two tests moves, to line up with the new `TempFolder::read(file)` call. The literals themselves must not change, since a silent edit there would defeat the point of a pure refactor.